With the new fast run, the small top view slows the whole replay down. It opens a painter and draws one ellipse on its image for every accepted particle, so the drawing costs more than reading and evaluating the particle itself. The top view should keep up with a full-speed run. It must still show every mark in the right colour, and memory must stay bounded when no event loop comes round to show the image.

Today CSmallTopView::DrawMark opens a QPainter on the image for each mark. It applies the mapping, clips to UsableRect(), sets pen and brush and draws one ellipse. At one particle per timer tick that was fine. In a fast slice many particles pass before the event loop runs, and building the painter every time takes most of the cost. So I want DrawMark to only queue the rect and colour. The base class's DrawPending, which I override, then paints the queue in one go with a single painter. I still need to check that CDiagramView calls DrawPending before it shows or copies the image.

There are edge cases. If nothing brings the image up to date, the queue would grow without limit, so DrawMark calls Flush once the queue reaches MAX_PENDING_MARKS (4096). I expect Flush ends in DrawPending, but that needs a look. If the image is null, the queue is simply dropped. SetUp clears the queue before it invalidates the frame and rebuilds, so stale marks never land on the new frame. The skip rule also needs care. A mark whose next queued mark has the same rect is skipped, because the later ellipse covers exactly the same pixels and only its colour stays. This holds only for identical rects back to back, and the order of the remaining draws must not change.

A test should pin down that queued drawing gives the same image as drawing each mark at once. That includes repeated rects with changing colours, a SetUp halfway through, and a run longer than the cap.